The step-loop and solvation-surface readers can throw `std::out_of_range` and abort the run when they meet a blank or very short line. This happens wherever they test for a keyword at a fixed column. Such lines should simply count as "no match".

The small prefix- and column-matching helpers are also copied into several readers with slightly different wording. They should behave the same everywhere.

`isLatticeStepEnd` checks `line.compare(6, 8, "all done")`. `std::string::compare` throws when the start position is past the end of the string, so any line shorter than 6 characters escapes as an exception instead of returning false. The `keywordAt` helper in the solvation reader has the same problem. It calls `substr(column, ...)`, which throws for lines shorter than the column, and that includes empty lines. Meanwhile `startsWith` is defined separately in at least three translation units, twice with `compare` and once with `string_view::substr`.

I'll move both kinds of check into one shared header. The column check will take a 1-based column, matching the existing `unreadableNumber(kValueColumn + 1, ...)` convention, so index 6 becomes column 7 and index 2 becomes column 3. It will return false whenever the line is too short. It has to accept both `std::string` and `std::string_view`. Other readers probably have similar raw `compare` or `substr` calls and still need a look.

Tests should cover these cases:
- An empty line.
- A 5-character line.
- A line holding "all done" exactly at column 7, and one with it shifted by one column.
- "cell" and "Surface" still matching where they did before.